Running `accounts edit ID LOGIN` without `--seo` or `--wm`, for example just to change a password, silently drops both of the account's roles. The GUI dialog behaves differently: it opens with the account's current roles already ticked, so a password-only edit there leaves the roles alone. The CLI should match the dialog. If no role flag is given, the account's existing roles are kept. If a role flag is given, it decides the roles as it does now. The help line should say this.

Today AccountsEdit starts from a fresh AccountInput and passes it to ParseAccountArgs. That function fills in the login and sets seo or wm only when the matching flag appears. The input then goes through PrepareAccountDialog into AccountEdit. With no flags, both roles reach the edit as false. A user who only wants a new password, read from standard input, therefore loses SEO and WM without being told. The dialog avoids this because its checkboxes start from the focused account.

I want ParseAccountArgs to tell the caller whether any role flag was present. I'll add an optional out-pointer with a nullptr default, so AccountsAdd and any other callers stay unchanged. Whether a flag was present comes down to seo or wm ending up true, because the flags can only switch roles on. After AccountById finds the account, and only if no flag was given, I copy focused->seo and focused->wm into the input before preparing the dialog. When a flag is given, it alone sets the roles. So `--wm` by itself still removes SEO, which is the existing way to narrow roles from this command. Removing every role is left to `accounts role`. The usage text also needs a note that leaving out the role flags keeps the roles.

The test should use an account with both roles. It edits with only the login and a password, then checks that `accounts list` output is identical to before. It then edits with `--wm` only and checks that the output changes, which confirms the explicit flags still take effect.